The loudness log records resets, target changes and programmes, but nothing about alarms. When a source raises an alarm, such as true peak over the limit, the log holds no trace of when it began or ended. Anyone reviewing a log after the fact should see each alarm's start and end.

Today the collector sits on the message thread as a Monitor listener. It turns measurementReset, target changes in sourcesChanged, and programme start and stop into markers or programme rows, and hands each second's batch to `deliver`. It ignores the alarm callbacks. I'll override alarmStarted and alarmEnded the way measurementReset works: each calls mark with a start or end alarm marker whose detail is the kind's key. I'm not adding a new row type because the marker path already carries a kind and a detail. I'll also update the header comment so it says that alarms are logged.

The edge cases are the end markers. They need to come from the Monitor announcing ends, so the Monitor probably has to call alarmEnded when an alarm is switched off, through setAlarmEnabled with announceAlarms, and when a source is removed. In the removal case the end should come before the source-end marker. The test should cover four cases: an alarm that is raised; one raised then switched off; one raised and then its source removed; and one switched off before it could be raised, which should leave no marker at all.